Provisioning a new relay pair assumes that generating the pairing code, the desktop credential and the pair id always succeeds. When the system's random source fails, provisioning should stop with a reported error rather than carry on with values it never actually obtained.

Today `provision` opens the store, then takes `new_code()`, `new_credential()` and `new_uuid()` as plain strings and builds the `NewPair` from them. The random generation underneath can fail, and that failure has nowhere to go. I am making those helpers return `Result<std::string>`. In the code and credential helpers, `KORVANE_ASSIGN` passes a failure from `random_bytes` back to the caller, so the pair is never built from nothing.

In `provision` I unwrap each result, and any failure goes to `abandon`, the same path that store errors already use. Doing it this way, rather than throwing or aborting, keeps one error channel for the whole command. I still need to check whether `abandon` cleans up anything the store has opened by that point. The tests that call these helpers now dereference the results. A test could force `random_bytes` to fail, if that is possible, and assert that provisioning reports the error and adds no pair.